Every application start scans all running processes to note which bundles are in use, before any of them can be removed. That scan does the full work of a lookup: for each process it reads the owner, the start time and the program file, and it checks each program path against bundles. On a busy system this adds noticeable work to every start. Noting the bundles should cost only what it needs. The result must stay the same: the same bundles are remembered, and the lists of running applications with their start times and launch order do not change.

Right now `scanProcesses` does the same thing for every caller. For each process identifier it calls `realUserOf` and skips processes that belong to other users. It then reads `liveStamp` and `executableOf`, and only after that asks `applicationOfProcess` for a bundle. `rememberRunningApplications` uses this same scan, and it runs at every start, but it only needs the bundle identities. The owner and the start time each come from a file the kernel builds fresh on every read, so the remembering pass pays for data it then discards.

I want the scan to know why it was called. Find keeps the current results. Remember skips the start time and fills the stamp with the pid and a zero. The sort on stamps probably has no effect on remembering, since each entry is only passed to `RememberedBundles::remember`, but I want to confirm that. I also want to read the program file first for every process. That is one lookup, and it rules out most processes on its own: kernel threads have no program file, and an unprivileged process cannot see other users' program files. So if we can read a program file and we hold no special rights, the process belongs to our user, or to a user namespace that user created, which is still fine for remembering bundles. In that case the owner check can be skipped when remembering. Find keeps the owner check always, because it returns applications to callers and must match today's results exactly.

The catch is deciding when we do hold special rights. Running as root, running setuid (real uid differs from effective uid), or having CAP_SYS_PTRACE in the effective set all let us see other users' program files. I'll read the capabilities with capget, using version 3 of the header and its data array. If that call fails, I'll treat us as privileged and keep the owner check, so the fallback does the extra work rather than remembering another user's bundles. I considered always keeping the owner check and only skipping the start time, but the owner read is one of the two costly files. I also considered dropping the owner check always, but that is wrong under root or ptrace rights.

The per-path bundle check also needs attention. `bundleWithExecutable` normalises the path before calling `bundlePathForExecutable`, which normalises it again. Most programs are not inside any bundle. Normalising can only remove path components, never add the text ".app" or "MacOS", so `bundlePathForExecutable` can reject any raw path missing either string before doing anything else. `bundleWithExecutable` can then pass the raw path and normalise only when a bundle path came back, since it still needs the file name.

Tests should pin down that Remember notes the same bundles as Find on the same set of processes. They should also check that Find still returns start times and launch order as before, and that processes of other users stay out of Find. For `bundlePathForExecutable`, they should cover a path lacking ".app" or "MacOS" returning nothing, and a non-normal path such as one with "./" or ".." segments inside a bundle still resolving.